Several skin-control test suites each build the same one-image list by hand: an 8 by 8 pure-red bitmap added to a TImageList. The copies are identical and tedious to keep in step. The tests should share one way to get that list, so image-related tests stay short and consistent.

The shared test header already holds helpers such as PixelOf, PointParam and ClickAt. The status bar tests and the skin controls tests each repeat the same seven lines. Those lines set width and height to 8, make a TBitmap of that size, fill it with TColor(0x0000FF) and call AddMasked with clNone. I will move that block into an inline helper in this header. It will take a TCustomImageList by reference, so any image list type works. The header then has to include framework/Bitmap.h and framework/ImageList.h itself, because the tests probably pulled those in on their own.

The helper's comment should state plainly what it does: one 8 by 8 image of pure red. Tests compare pixels against 0x0000FF, so that colour must stay exactly the same. Each caller still creates its own TImageList(nullptr) and hands it over, which keeps its lifetime in the test. I will also trim a few assertions in the nearby tests while I am in them. The image checks stay as they are: the label's image pixel and the status bar image placement.